During a login storm, password hashing still slows unrelated requests such as CHECK_VERSION, even though the hashing threads run at a raised niceness. A niceness of 10 is not enough to keep hashing from competing with the HTTP threads. Hashing should give up the processor to any other work at once, so that ordinary requests keep their usual latency under a burst of logins. Logins must still make progress, and still get a timely "busy" answer, when the machine is saturated by other work.

Today HashingPool runs every worker at one ordinary priority, niceness 10 by default, and Work() takes jobs off a bounded queue whose maxWait answers "busy" after 45 s. A niceness of 10 only gives the HTTP threads a larger share of the processor, so a burst of hashes still takes time from them. I want the hashing threads at the idle scheduling class, which hands the processor to any other thread immediately.

Idle alone fails in one case. If other work keeps every processor busy, idle threads never run, and logins would sit until maxWait and be told "busy". Linux does not let an unprivileged thread leave the idle class once it is in it, so I cannot promote a stuck thread. Instead I keep a second set of threads at the ordinary low priority. Each hash measures its processor time against its wall time in Measure(), and a ratio beyond saturatedRatio (4.0 by default) marks the processors as saturated. While saturated_ is set, MayTake lets the ordinary threads take jobs; otherwise only the idle ones do. running_ counts the hashes in progress. The idlePriority setting turns all of this off, and then niceness applies to every thread, as it does now. I also expose Saturated() alongside Queued() so that tests and benchmarks can check the state.

Tests should pin down three things: under competing load, jobs still complete because the ordinary threads take over; the state clears once hashes run close to their processor time again; and with idlePriority false the pool behaves as it does today. The storm benchmark probably needs its clients in a separate process so that their threads do not skew the measurement.